The single-precision SSE column update (c += x·t, and c += x·t1 + y·t2 for rank-2) is written twice: once privately in the symmetric/Hermitian rank-update file, which also covers packed storage, and again inline in the general rank-1 update (?ger, ?geru, ?gerc). The two copies have drifted. The ger copy handles eight floats per pass and does no prefetching. The other handles a cache line per pass and prefetches. All rank-1 and rank-2 routines should share one vectorized column update, so they give the same results and behave the same, and a fix made once applies everywhere.

Today the symmetric/Hermitian rank-update file defines its own `cols_sse<T, Y>`. It handles float and single complex four floats at a time. Each pass covers sixteen floats, with a prefetch 64 floats ahead, and a four-float loop mops up after that. It returns how many elements it finished, and `col1` and `col2` finish the rest with their element loops. `gerin` in the general rank-1 file does the same job inline. It builds its own `vr`/`vi` registers from the raw float pointer `t`, unrolls by eight floats, and divides the index by the floats per element before its scalar tail. Both compute complex products as x·tr plus swap(x)·(-ti, ti), so the arithmetic matches. Only the loop shape and the prefetching differ.

I want one copy, and the shared level2 header is the natural home. Every level-2 kernel already includes it, and it already holds small inline helpers such as `scale_y`. I will lift the symmetric file's version there unchanged as `update_sse`. I keep that one rather than the ger one because it already supports the rank-2 form through `Y` and already prefetches. I give it a neutral name and a comment that states the contract: unit increments only, returns the count of elements done, and the caller's element loop does the rest. `<string.h>` (for `memcpy`) and `<xmmintrin.h>` move into the header with it, and the two .cpp files stop including `xmmintrin.h` directly. `update_sse` calls `prefetch`, so I need to check that the header makes it visible before the new template.

In `gerin`, the inline block shrinks to a call `update_sse<T, false>(a, mm, x, x, tv, tv)` followed by the existing scalar loop, started at the returned count. Passing `tv` means the scalar, `E::value`, is used instead of reinterpreting the `t` pointer. That is consistent with the tail loop, which already multiplies by `tv`. For the Y=false case I pass `x` as `y` and `tv` as the second scalar. Those are never read for the update, only used to build unused registers. `col1` does the same thing already. Switching to the shared helper means ger gains the prefetch and the sixteen-float main loop.

There is also a complex-multiply helper, `cmul`, in the matrix-vector SSE code. I still need to check whether anything there still calls it. If it is dead, I remove it so the level-2 kernels don't keep a second spelling of the same product.

Edge cases: `len` below four elements (two complex) makes the helper return zero, and the element loop does everything. For complex, `i` always advances in steps of four floats, so `i / per` is exact. For real floats, `per` is one. Lengths just below and above 16 floats exercise the switch from the unrolled loop to the four-float loop. The dispatch condition in `col1`/`col2` (value size divided by component count equals float) stays the same. `gerin` keeps its explicit float/`ZEM_Complex8` check, so double and double complex never reach the SSE path.

Tests should compare ?ger/?geru/?gerc, ?syr/?spr/?her/?hpr and the rank-2 forms against a plain reference loop, in float and single complex. They should use column lengths from 0 through about 20 to hit every split between the unrolled, four-float and scalar parts. They should cover unit and non-unit increments, and for the Hermitian cases confirm that the diagonal imaginary parts come out zero. Because the vector path does the same multiplies and adds per element, I expect the results to match the element loop, unless the build contracts multiplies and adds differently on the two paths, which needs a check.